When a character is loaded again in the same run, the object table should come back exactly as her object file holds it. Any unsaved change made during play must be gone, and a later explicit save must still write the table correctly. We want a test that pins this down, because the object loading is being made cheaper and this path could break unnoticed.

Right now read_objects releases the write watch on the object table and reads the whole file into PlayerObj every time. On a reload that rewrites megabytes even when nothing changed. The companion work makes it compare the file with the table first. When they match, the table is kept, and the watch is only set up again if writewatch_knows says it doesn't already know the file. That opens risks the old code couldn't have. An unsaved edit that leaves the table different from the file must still force a full read. The load after that finds the table equal to the file and must take the kept path. After it, the watch must still be right, so that a save writes the pages changed later. upgrade_item now writes its id and material fields only when they differ, so pages that are already current stay untouched.

The test covers that sequence. It loads, snapshots AINO.OBJ, and bumps PlayerObj[7].weight without saving. Then it runs leave_to_menu and loader twice, first the reread and then the kept path, and checks memcmp against the file each time. Finally it changes the last record's weight, saves with SAVE_EXPLICIT, and checks the file equals the table. That catches a watch left stale by the kept path.